When a CRS is rejected because the extent lies outside its area of use, the message prints the extent coordinates with std::to_string. That gives six padded decimals, and the decimal separator depends on the locale. The coordinates should appear as short, exact, locale-independent numbers, so messages read cleanly and tests can match the full text.

Right now extentText builds "(minX, minY) to (maxX, maxY)" using std::to_string. That is printf-style %f, so a whole number like 1967609 comes out as 1967609.000000. It also follows the C locale's decimal point, and under some locales that point is a comma, which makes the comma-separated pair ambiguous. Setting a precision on a stream would still carry the locale and pad or truncate values. std::to_chars with no format argument gives the shortest text that round-trips to the same double and ignores locale. I'm adding a small number helper in the anonymous namespace for it. A 32-char buffer is enough for the shortest form of any double. I only need the returned ptr to build the string.

The rejection test for the outside-the-zone case should now pin the full message. For the baldEagle extent that is "extent (1967609, 288126) to (2065320, 353446) lies outside the area of use of NAD83 / California zone 3 (ftUS), EPSG:2227". This shows integral values print with no trailing decimals.